The processor run screen's source has drifted from the project's formatting rules. Many lines run past the column limit: the progress, workload, error and finish callbacks, the finish signature and the alert call. Short `if` statements sit on the same line as their condition. The sibling run screens and the operation tests have drifted the same way. I want these files brought back in line with the project formatter so that reviews of real edits to them stay small and readable. Nothing about how the screen behaves should change.

Right now the processor run screen controller compiles and behaves correctly, but its layout doesn't match the rest of the project. Unbraced guarded calls are all written on one line as `if (cond) stmt;`. That includes the cancel in the destructor and in `will_disappear`, the idle-timer toggles in `start_benchmark` and `finish`, the early returns in the progress and workload handlers, and the guard in `handle_cancel`. The lambdas passed to `platform::bind_to_loop` are packed onto lines that overrun the column limit. So are the `finish` declaration and the `AlertView::make` call with its six arguments. Meanwhile the constructor's two-entry initializer list is split across lines even though it fits on one.

The cause is drift, not a bug. The file was probably edited by hand without the formatter being run, so each long line is simply wherever its author stopped typing. The same drift shows up in the thermal and battery run screens and in the benchmark operation tests. It makes sense to treat them together, so the run screens stay visually consistent with each other.

I'll let the formatter produce the layout rather than re-wrap lines by hand. Hand-wrapping would fix today's long lines but bake in my own choices. The next formatter pass would then churn the same lines again. The settings this implies follow from what the files need. Single-statement `if` bodies go on their own line. Long lambda arguments to `bind_to_loop` get broken after the assignment, after the opening parenthesis or after `weak`, so that the lambda body sits at a consistent indent. A constructor initializer list that fits goes on one line. The thermal constructor's list doesn't fit, so there each initializer keeps its own line and only the `OperationQueue` construction wraps.

The edge cases are places where a tool can subtly change meaning or damage readability, so I need to check them:
- Comments must stay attached to the code they describe. That includes the note in the destructor about `benchmark_queue_` waiting for the run, the comment about a failed run versus a cancelled one, and the note on the timer cross-check.
- In `snapshot`, the nested `SnapshotJson::object` initializer has its continuation lines re-aligned under the first brace. That should be a whitespace-only move with the same keys and values.
- In the test table of elapsed-time rows, realignment must not reorder or drop any row.
- The one-line `for` whose body is an `EXPECT_EQ` with a streamed message becomes a two-line statement. It must keep the same single-statement body.

Because this is formatting only, nothing else in the code has to change. No signatures, captures, handlers or control flow move. `finish` still takes the document and save error. `handle_cancel` still returns early unless running and cancel-enabled. The progress and workload handlers still drop updates once the operation is cancelled. I'll still read through the result once to confirm that each wrapped `if` kept exactly one statement as its body. That is the only spot where reflowing could plausibly go wrong if braces were ever involved.

There is no new behavior to test. The existing operation and run-screen tests should keep passing unchanged, apart from their own reformatting. Those tests pin the rounding of the elapsed-time text, the completed run handing over a titled document, and cancellation. The durable guard against this kind of drift coming back would be a formatting check over these sources, so a future one-line `if` or overlong lambda is caught before review. Whether such a check already exists in the build still needs a look.